Every driver layer registers its host methods with its own copy of the same machinery. Each layer has a local struct and handler typedef plus a loop that wraps member pointers in lambdas, and the base layer writes out its calls by hand. The copies drift, and nothing catches two rows that share a name or alias. Method tables should be written one way across the base, standard and fiscal layers, and a duplicated name should fail at compile time. The methods registered and their order must stay the same.

Right now the standard-methods table in this file uses a file-local TStandardMethod struct with a THostHandler member-pointer typedef. RegisterMethods first calls TBaseDriver::RegisterMethods. It then walks kStandardMethods and passes each row to AddMethod inside a lambda that captures this and the handler, so each call goes through the virtual table. The fiscal layer repeats this with TFiscalMethod and TEcrHandler. The base layer calls AddMethod five times by hand, and the last three are gated on FPlatformVer == pv77. Because the table is a plain const array, a repeated Russian name or English alias goes unnoticed until the host sees two entries.

I'll move the row shape into a shared header as a template, TMethodRow<TOwner>, and make the tables constexpr. That lets a constexpr check, MethodNamesAreDistinct, run in a static_assert right after each table. The registration loop becomes one protected template on TBaseDriver, AddMethodRows. It takes the owner pointer, so the member pointer still dispatches virtually, just as the lambda did. I prefer a template over a single non-templated row type because the handlers are members of different classes, and a common base-class member pointer would need casts.

The base layer gets two static constexpr tables. The three settings-file methods only register under pv77, as before. I expect the distinctness check to cover only a single table. Collisions across layers would still need a runtime check, which I'll leave alone. Tests should pin the registration order and count per platform version, and check that both Russian and English names resolve to the same handler.